Some of our keyboard and message-queue names clash with names that the Windows system headers already claim. Those headers define the virtual-key codes as preprocessor macros and declare functions for posting, peeking and waiting on messages under names we also use. Any translation unit that pulls in the Windows headers, directly or through a library, probably fails to compile or binds to the wrong symbol. I want our own key codes and queue functions to stop colliding with those names, so the console builds cleanly on Windows. Key handling and message behaviour must stay exactly as they are.

Today the shared header declares an unscoped `VirtualKey` enum whose members are `VK_CANCEL`, `VK_SPACE`, `VK_F1`, `VK_INSERT` and so on. It also declares `PostMessage`, `PeekMessage`, `WaitMessage` and `WaitMessageUntil` for our own queue. Two other files add more `constexpr int VK_*` constants of their own, such as `VK_PAUSE`, `VK_NUMPAD0` and `VK_CLEAR`: the SDL view and the terminal escape-sequence reader. In this console file the names appear in the `kExtendedKeys` scan-code table, in `ChordBit` for the space chord bit, in `KeyDownHandler` for break, the braille-mode shortcuts and Shift+Insert, and in `KeyUpHandler`. `ConsoleGetKey` blocks on `WaitMessage` until a key is ready.

The trouble is that these names belong to Win32. `windows.h` defines most `VK_*` names as macros. Once it is included, something like `VK_CANCEL = 3` in the enum probably expands to a literal on the left of `=`, and the build breaks. `PostMessage` and `PeekMessage` are macros that expand to the A or W variant. `WaitMessage` is a real Win32 function with a different signature. Whether any given file breaks depends on whether the Windows headers reach it, perhaps through SDL, which makes the failure order-dependent and hard to reason about.

I could `#undef` the macros after including the Windows headers, or define the header's opt-out switches. Both depend on include order, would need repeating in every file that could see Win32, and neither helps with `WaitMessage`, which is a function rather than a macro. Putting our names in a namespace does not protect against macros either. Renaming our own symbols is the only fix that holds no matter what gets included. So I use a `VKEY_` prefix for the key codes and `PostQueueMessage`, `PeekQueueMessage`, `WaitQueueMessage` and `WaitQueueMessageUntil` for the queue. The new names also say what these functions actually act on.

The numeric values must not move. They are the Windows virtual-key numbers that the SDL and terminal mappings produce and that this file compares against `m.code`. The enum stays unscoped with an `int` base, so expressions like `VKEY_F1 + 8` still yield plain ints and the table entries keep their meaning. The local constants in the SDL and terminal files duplicate some names, such as `PAUSE`, `CAPITAL` and `NUMPAD0`. They need the same prefix, or those files would still collide and the naming would be inconsistent.

Beyond this file, every caller has to follow the rename. That includes the audio thread that posts WaveDone, every use of the peek and wait-until calls, the view code and any tests that name key codes. After the rename I still need a project-wide search for leftover `VK_` identifiers and old function names, including in comments, since a missed one would compile against the Windows macro on that platform and fail only there.

Tests should pin down that behaviour is unchanged. F1 through F12, the cursor keys, Home, End, PageUp and PageDown should queue a 0 followed by the same scan codes, with the Ctrl variants intact. Shift+Insert should still yield 254. Ctrl+Alt+F12 should reset the braille mode and Ctrl+Alt+F11 should advance it. The cancel key should still exit when break handling is on. Space should keep its chord bit of 64. `ConsoleGetKey` should still wake when a key message arrives. Ideally one build includes the Windows headers alongside our header in the same file, so the collision cannot come back.